The compatibility tests for the Magnum and Corrade APIs we depend on sit in a bare anonymous namespace at global scope, and their gtest suite names are generic, such as Animation, AnimationDeathTest, MeshToolsDuplicate, MeshToolsInterleave, MeshToolsConcatenate and Resource. Those names can easily clash with, or be confused with, our own engine tests when everything is linked into one test binary or filtered by suite name. The compat tests should live inside the engine's test namespace and use suite names that mark them clearly as compatibility tests, so they can be selected or excluded on their own.

Today this file opens a plain anonymous namespace straight after `using namespace Corrade;` and `using namespace Magnum;`. It holds the local `Vector3` and `Quaternion` typedefs and five tests: `Animation.InterpolatorForPicksUpstreamFunctions`, `Animation.TrackViewInterpolatesAndExtrapolates`, `Animation.AnimationDataKeepsTracksAndPrintsEnums`, and two `AnimationDeathTest` cases that check the assertion messages from `interpolatorFor` and `AnimationData::track`. The sibling compat files for MeshTools duplicate, interleave and concatenate, and for Utility::Resource, follow the same pattern.

The problem is naming. gtest suite names form one global namespace within a binary, so a suite called `Animation` or `Resource` is the name an engine-level test for our own animation or resource code would most likely pick. A collision there is a hard gtest error when the two suites use different fixture types. Even without a collision, a filter like `Animation.*` would mix upstream-behaviour checks with engine tests. For the C++ side, putting helpers in the global anonymous namespace works, but it doesn't match where the rest of our tests live. Helpers like the `Vector3` typedef could also end up shadowing or clashing with names seen at global scope in a unity build.

I'll wrap everything in `VelmoraEngine::Test` with an anonymous namespace inside it, and keep internal linkage. I'll use the nested-brace form with `}}}` at the end rather than C++17 `namespace A::B`, because it matches the form used by the other files I'm changing. Suite names get a `Compat` prefix: `CompatAnimation` and `CompatAnimationDeathTest`. The `DeathTest` suffix has to stay, because gtest uses it to run death-test suites first, so I can't just append `Compat` to the end. The alternative of renaming test bodies or moving tests into new files is more churn for no gain.

Edge cases: `Animation::interpolatorFor`, `Trade::AnimationData` and the rest still resolve through `using namespace Magnum`. Inside `VelmoraEngine::Test`, though, any engine symbol named `Animation`, `Trade` or `MeshTools` in `VelmoraEngine` or `VelmoraEngine::Test` would now win over the Magnum namespaces during lookup. That needs a look before building. If such a symbol exists, the fix is to qualify with `Magnum::`. The death-test message regexes are about upstream output, so they stay unchanged.

The same wrapping and `Compat` prefix go into the MeshTools duplicate, interleave and concatenate compat tests and into the Resource test, which becomes `CompatResource`. In the Resource file the static `initializeTestResources` helper and its `CORRADE_RESOURCE_INITIALIZE` call sit above the namespace, so they stay at global scope. CI filters or scripts that refer to the old suite names probably need updating. No new assertions are needed. The check is that every test still passes under its new name, that a `Compat*` filter picks out exactly the compat suites, and that death tests still run as death tests.